When a sweep varies any option beyond the window, the summary and the rounds table add a column for every option beyond the window, not just the ones the sweep actually sets off their defaults. A sweep that changes one world option therefore gets a wide file full of constant columns. That buries the column that matters and makes files from different sweeps harder to compare. The summary and rounds table should record only those world options that some point of the sweep actually sets away from the default. A sweep in the window's world should still record none of them.

Today `SummaryTable` and `RoundsTable` take a plain `bool recordsWorld`. The caller works that flag out as "does anything lie beyond the window". In the sweep code it comes from whether `WorldBeyondWindow` is non-empty for any point, or whether any listed value of an out-of-window option differs from its initial value. The tables are kept as a few function-local statics: `all`, `withStart`, `withWorld`, `without`. `WithoutWorld` builds the stripped variants by dropping every column whose option is not in the window. The granularity is all-or-nothing, and that is the whole cause: the bool has no way to say which world options matter.

So I'm replacing the bool with a `WorldColumns` value: a set of out-of-window options, built with `WorldColumns::Of(selection)`, `Add(info, value)`, `|=`, and queried with `Has(info)`. Elsewhere, `WorldColumns(true)` means "all of them" for the readers that need to accept any header. `WorldColumns::Bits` is used as a `std::uint32_t` mask by the Python binding. `RecordsWorld` now unions `WorldColumns::Of` over the points. When there are no points, it calls `Add` for each listed value of every option and leaves it to `Add` to ignore in-window options and defaults. That needs checking when I write `Add`. The run-description code and the `ReadSummary` binding likewise switch to the per-option set. Every existing `SummaryTable(true, …)`/`RoundsTable(true)` caller becomes `WorldColumns(true)`.

In this file, `WithoutWorld` becomes `WithWorld(table, world)`. It keeps a column if it names no option, names a window option, or names an option that `world.Has`. The tricky part is lifetime. Callers hold `const CsvTable&` returned from these functions; `StretchReader` and `RowReader` store them. With a combinatorial number of keys I can't enumerate statics any more. I could return tables by value, but that would break every reference-holding caller and rebuild tables per row in `SummaryRow`. Instead I'm adding a small `Kept<Row>(key, make)` helper. It holds a function-local `std::map<Key, CsvTable<Row>>` behind a `std::mutex` and builds each table once on first request. `std::map` nodes never move, so references stay valid for the program's life. The mutex matters because batch rows may be written from several threads. The statics are per template instantiation. Summary and rounds therefore get separate maps, and their key types differ anyway: `std::pair<WorldColumns, bool>` versus `WorldColumns`. This means `WorldColumns` must be copyable and ordered with `operator<`, which I'll have to provide.

For the summary, the order is to apply `WithWorld` first and then `WithoutStart` when start isn't recorded. That matches the old composition of `without` as `WithoutStart(withStart)`. The base `all` tables stay as plain statics, built once by `MakeSummaryTable()` and `MakeRoundsTable(true)`. The lambdas capture them by reference, which is fine because they are statics.

For edge cases: an empty `WorldColumns` must give exactly the old "without world" table. `WorldColumns(true)` must give exactly the old full table, because resume and reading use it to parse any header via `ForHeader`. Setting a world option explicitly to its default should add no column. Two points that set different world options should yield both columns.

Tests should pin a few things down. The keys and headers for `WorldColumns(true)` are unchanged. A sweep that varies one world option gets a header with that option's column and not the others. An empty set matches the window-only header. Repeated calls with equal keys return the same object, so stored references stay stable. A written summary also has to read back through `ReadSummary` with the same bit mask.